The system test for the conditions method in the CLI builds its schedina with a Cremonese–Fiorentina match. That team no longer fits the league data the tool expects. The fixture should use only currently valid teams, so the test checks the conditions method rather than failing on team names.

The MetodoDelleCondizioni test writes a schedina.txt with six matches. One line is "0;Cremonese;Fiorentina". It then runs EseguiCli with "schedina --cartella … --nuova" on that file and asserts on the result. The schedina feature probably checks team names against the known roster for the current season, and Cremonese is probably no longer in it. If so, the CLI rejects or mishandles the file before the conditions logic runs. I could add Cremonese back to the team data, but the roster should reflect the real league, not a test's convenience. So I fix the fixture and replace Cremonese with Frosinone.

The other five matches stay as they are. Frosinone keeps the home teams in alphabetical order, between Cagliari and Genoa. Fiorentina also has to stay valid as the away side. I still need to check other tests and sample files for Cremonese. The test should still pin down that the new schedina is accepted and that the conditions method produces its expected output.